The 20,000-commit blame repository that benchmarks generate is defined privately inside a single benchmark source. Other benchmarks cannot reuse it without copying the generator. We want it available from the shared benchmark helpers, next to the existing history repository, so any benchmark can ask for the same cached repository and measurements stay comparable.

Right now blameRepository lives in an anonymous namespace in one benchmark file. It calls ensureRepository with the "blame-20k" name and a FastImport generator. The generator builds a 3,000-line big.txt. Every tenth commit rewrites three of its lines, picked by a std::mt19937 seeded with 42. The other commits touch one of 97 small files. The shared header already offers historyRepository as an inline function built on ensureRepository, so the natural home for this one is beside it as another inline function. I don't want a second copy in another benchmark, because two generators under the same cache name could drift apart.

The move has to keep the output byte-identical, or a repository already cached under "blame-20k" would no longer match what the code describes. That means the same seed, the same line text, the same 60-second time steps, and the same skip of rewrites at n == 0. The header probably doesn't use the u""_s literal namespace, so I'll switch to QStringLiteral and add <random> there. The old benchmark then drops its local definition and its <random> include and adds a using bench::blameRepository. A check worth keeping is that the blame benchmark still finds the same repository and results after the move.